The table-driven tests for the MAC log formatting and separator-change helpers each declare a one-off local struct only to give names to the columns of their case tables. The loops then read every value through a `c.` prefix. This adds boilerplate and makes the tests read differently from one another. I want each row unpacked into plainly named values inside the loop, with the column meanings kept as a short comment above each table, and the same style used in the sandbox shell-command test. What each test checks and how it behaves must not change.

In MacLogFormatsUnderTheSwitch, a local HexCase struct holds four fields: whether the full MAC is shown, the byte count, the destination size, and the expected text, where null means the call is refused. For each row the loop does the following. It calls utiltest::ShowFullMac and clears the records. It builds a Dest of the given size and calls WLAN_GetHexMacLogFormat. It then expects either the text plus a terminating zero, or the untouched 0x5A fill, and one last-words record only when the call is refused. SeparatorChangeAndMinimum works the same way with a two-field Case: it copies the MAC text into a vector, calls WLAN_MacSplitChange with '-', and compares the returned code and the rewritten text against one string.

Both structs exist only to name columns. Nothing else uses them. The loop bodies are cluttered with c.count, c.size and c.out. Structured bindings would let me name the columns once, at the loop header. I could bind directly to the existing aggregates, because structured bindings work on plain structs too. However, the struct would still add a type name that means nothing outside the test. An anonymous std::tuple of bool, uint32_t, uint32_t and const char *, and a std::pair of two C strings, keep the row types inline. The shell-command test is getting the same treatment, so the files stay alike. The comments that sat on the struct fields move above the tables so the column meanings are not lost.

I have to check a few details. Brace rows like {false, 6, 18, nullptr} must copy-list-initialise tuple elements. That needs tuple's constructor to be non-explicit. It should be, since int converts implicitly to uint32_t and nullptr converts implicitly to const char *. The file needs an include for <tuple>. std::pair probably arrives with the existing headers, but that deserves a look. In the second test, the vector is already called mac, so the bound column has to get another name, text, to avoid a redeclaration. In the first test, binding a value called size sits beside the dst.size() member call without any conflict. The bindings come from const auto &, so they are read-only references, which is all the body needs. No lambda captures them, so the pre-C++20 limit on capturing bindings does not come into play.

Beyond the include, the shell test needs the matching change: a three-column tuple of command, file and content, and a loop that binds those names. The comments there move the same way. Any other test in the project that still uses a throwaway case struct would be a candidate for the same style, but that is outside this step.

No new assertions are needed, because the point is that nothing observable moves. The same rows must run in the same order with the same expectations. The refused cases must still leave the 0x5A fill and exactly one record. The full-versus-masked output must be unchanged. The later count check, CountLastWords for "wlan_mac_api" expected to be 2, should still pass, since the number and order of WLAN_MacSplitChange calls stay the same. Running the suite before and after with identical results is the check.